The reconnect probe that runs against halyx-sim reports how long a replugged device takes to be reported connected again, and how much CPU the process uses while the port is absent. It only measures the plain retry schedule. Reconnection can now also start as soon as a running port watcher sees a port appear, and the probe cannot show what that is worth. I want the probe to measure the same replugs a second time with a port watcher running, and to print that latency and CPU share next to the existing figures so the two can be compared directly.

Today the probe does three things in order. It measures fresh connects. It then opens one handle with auto-reconnect on and runs a loop of `replugs` iterations. Each iteration sends SIGUSR2 to the sim, waits for the callback to report false, and waits for the sim's i-th "PLUG port=" line. It records the CPU share over that window, then waits for the callback to report true and records replug-to-up latency. Last, it does a single unplug with reconnection off and waits for PLUG number `replugs + 1`. Any failure inside the loop returns 1 on the spot, so the handle is never destroyed on that path.

The library's retry schedule is 100 ms, doubling up to every 2 s. A long outage can therefore leave the device plugged in for a good part of a back-off interval before the next attempt. With a port watcher running, an attempt starts the moment a port appears. That is the case I want figures for. Running the same measurement twice, once bare and once under halyx_WatchPorts, gives a like-for-like comparison against the same sim and the same down time.

Rather than copy the loop, I'll turn it into a lambda, `measure`, that fills a latency vector and a CPU-share vector and returns whether all replugs succeeded. Each call creates its own handle and its own Watch. I'll declare the Watch before the handle because the handle reports to it, so it has to outlive the handle. Inside the lambda, failures break out of the loop instead of returning. That lets the handle always go through halyx_DestroyTessaron. Success then means exactly `replugs` latencies were collected. The watcher itself needs no behaviour, so a capture-less lambda converted to the C callback type will do. I start it just before the second `measure` and stop it with halyx_StopWatchingPorts just after, so the reconnection-off phase still runs without it.

The awkward edge is the PLUG numbering. The sim's PLUG lines accumulate over the whole run, so the i-th line of the second run is really line `replugs + i`. The off phase then needs `2 * replugs + 1`. Deriving these from the loop index breaks as soon as there are two runs. Deriving them from `replugs` does too. I'll keep one `plugs` counter captured by reference and pre-increment it at every wait, including the off phase. The count then stays right however many runs there are. The off phase also needs its own `ts_base_t handle` now, because the earlier one lives inside the lambda.

For output, I'll sort the watched latencies as well and print an indented line with their median, min and max under the existing replug line. The reconnection-on CPU line will gain a parenthesised median for the watched run. I won't put a figure in any comment. The numbers come from whatever machine runs the probe. The header comment at the top of the file should say the latency is measured without and with a port watcher.

To check it, I'll run the probe with the default 20 replugs and 500 ms down time. It should exit 0 and print both latency lines and both CPU shares. A run with a longer down-ms is where the watched median should separate from the bare one, since the back-off interval grows with the outage. A wrong PLUG count would show up as a 20 s timeout and exit 1, so completing both runs plus the off phase also confirms the shared counter.